The calendar folder store lists its roots and collection folders, and sets its file watches on them, on the UI thread: at startup, after every quiet time following a change, and when new roots are set. If a calendar folder sits on a mount that stops answering, those path lookups block, and so the whole application freezes. The folders should be listed and watched without ever holding the UI thread. Changes by other programs must still be announced, and that includes changes that happen while a new watch is being set up, so nothing is missed.

Right now IcalFolderStore owns a QFileSystemWatcher as a member. watchFolders() runs on whichever thread calls it, which in practice is the UI thread. It removes every watched path, stats each root with QFileInfo::isDir, lists the subfolders through collectionFolders, and adds all of them back. folderChanged() starts a quiet timer, and the timer then calls watchFolders() and emits changed(). setRoots() calls watchFolders() and then emits changed(). Every one of these opendir and inotify_add_watch calls is a path lookup. A stuck NFS or FUSE mount blocks those lookups without limit, so the UI hangs.

My fix gives the store its own QThread and a small QObject, FolderWatch, which lives on that thread and owns the watcher. Because the watcher is created inside watch(), it already belongs to the watch thread. Its directoryChanged and fileChanged signals connect to a lambda whose context is the store, so they arrive queued on the store's thread and call folderChanged() there. watchFolders() then does no file system work itself. It reads the two roots under the mutex and queues a call to watch() with them. Since one thread runs those calls in order, the last roots requested are the ones that end up watched. collectionFolders takes no store state, so it becomes a free function that the watch thread can call. isCollection and the other users of it still work, because they can call the free function too.

There is another option: keep the watcher on the main thread and only do the listing in QtConcurrent. I rejected it because addPaths itself calls inotify_add_watch on each path, and that call can block just as hard. So the listing and the watching both have to move to the other thread.

Ordering is the subtle part. If changed() goes out before the new watch is in place, a reader might reread the folders, and then a change could land in the gap and never be announced. To prevent that, the watch thread queues changed() back to the store only after addPaths. setRoots and the quiet timer no longer emit it themselves, because the emit now follows each watch. This means the constructor also announces once its first watch is ready. Callers and tests that wait for that first announcement have to handle it. The interop test has to wait for it before running todoman, and changesByOthersAreAnnounced has to drain it before writing.

Teardown needs care as well. The destructor quits and joins the thread. Deleting FolderWatch via deleteLater on finished also takes the watcher with it as a child. Once the join returns, no queued call into the store can be in flight anymore. The lambdas capture the store by raw pointer, and that is only valid because the thread is joined first. If the thread is stuck on a dead mount, wait() will block shutdown, but the UI stays usable up to that point. The header has to swap its QFileSystemWatcher include for QThread, forward-declare the nested class, and update the class comment.

A test should pin down that no opendir or inotify_add_watch under the test folders ever runs on the main thread. Interposing those C calls and counting them by gettid against getpid works for this, and it needs to cover startup, a new collection, and setRoots to other roots. After each of those, a write to a file inside a collection must still produce changed().